The Datei menu offers only Exit, so there is no way to bring existing data files into the program from the main window. Users want an import entry under Datei. Separately, the status bar's port panel never reflects reads from the port, so users cannot see when a read happens.

Main builds its menus through MainActions, handing over a Calls struct of lambdas: close, showMesswerteProtokoll, showAuswertung, showEinstellungen and so on. The menu table in MainActions is where a new "Datendatei importieren…" row goes, after a separator and below Exit, so that Alt+D then Enter still ends the program. In Main, the only wiring needed is a lambda that runs the import command with the main window as parent. I keep the import logic in its own ImportCommand unit rather than adding another show-method to Main, since importing opens no MDI child.

In createStatusBar, the PortPanel is created but nothing feeds it. AppState already exposes a portRead signal, so I connect it to the panel's showRead right after construction. I still need to check that the signal's arguments match showRead. Tests should check that the menu keeps Exit first and that the import entry appears after the separator. They should also check that a read from the port updates the port panel.